The deletion-window tests fill the main window's unused-files list with bare lines, but each line of that list now has to carry the exact file record the analysis made for it. The fixture must offer lines the way a real analysis does. Otherwise the tests exercise a state the program never reaches.

Today the test helper `window` calls `Form1::setLines` on `form1().ListBorrar` with plain strings and then shows the deletion window. After the analysis change, each item in `ListBorrar` holds a `FileRecord` under `Form1::kRecordRole`. The deletion window copies those records, and its `sameAsMain` compares them. A deletion acts on the recorded file or on none, so lines without records would leave the deletion with nothing to act on. Setting only the lines therefore no longer reflects what the window receives.

I'll add a static `offer` helper. It builds one record per line through `Fixtures::recordOfWindows` and passes lines and records together to `form1().setUnusedList`. That way the peers' notification fires as it would after an analysis, which writing `ListBorrar` directly would skip. Because `offer` is static, tests that refresh the main list without opening the window can reuse it. Tests should pin down that every offered line arrives in the window with its record and that deletion targets that recorded file.